The Operate view needs a telemetry plot whose time span the user picks from a few fixed choices (1, 5, 15 or 60 minutes), and the pick should persist. Today a stored span can hold any number, and a bad or hand-edited value should quietly fall back to 5 minutes rather than break the plot.

Persisted dword settings today come in two kinds. DwordSetting loads whatever is stored. BoundedDwordSetting clamps the loaded value into a minimum/maximum range with std::clamp. Neither fits a span that must be one of 1, 5, 15 or 60. Clamping would let 7 through, and it would turn 100 into 60 when the right answer is the default. So I want a sibling class, ChoiceDwordSetting. It holds the default and the list of allowed choices. In Load it calls DwordSetting::Load, then resets to the default when the loaded value is not found in the list. The header comment says the last-stored copy keeps what was read, so the corrected value gets written back on the next save. I should probably confirm that save path.

The plot's SetSpanMinutes does its own fallback to 5. That is harmless, but the setting is what should normalize the value. The operatePlotMinutes member, its message id and the header includes for initializer_list and vector have to come along with the class. A test should pin down several cases: each allowed value survives a load, an out-of-list value such as 0 or 7 loads as 5, and the corrected value is then written back.